FixedText::Assign is called for every fixed-width field written during publishing. Its common path rebuilds the padded buffer more expensively than it needs to, even though the buffer usually already has the right length. That path should be cheaper, and the padded text it produces must stay exactly the same.

On the common path, Assign first counts UTF-8 continuation bytes so it can measure the text in characters. It then calls text_.assign with the raw bytes and text_.append to add width_ minus the character count in blanks. That is two separate string operations, each with its own bookkeeping, on every call. Yet text_ usually holds a value of the same byte length already. Instead, I compute the blank count once, resize text_ to text.size() plus that count, memcpy the bytes into place and memset the tail with spaces. When the size is unchanged, resize does nothing. This needs <cstring>. The arithmetic stays as it was, so it still relies on this path being taken only when the text fits the width. I believe the condition guarding the path ensures that, but I should confirm it.

There are edge cases. The first is an empty text, where memcpy gets a size of zero and the view's data pointer may be null. The second is a caller passing a view into text_ itself: resize could reallocate, or memcpy could copy onto itself. assign handled that case. I need to check the callers.

Tests should pin down identical output across several cases: ASCII input, multi-byte input, text that fills the width exactly, and a FixedText that grows or shrinks from a previous value.